Date-and-time fields show their raw stored text, 'YYYY-MM-DD HH:MM:SS', in record views and lists. Plain date fields follow the user's date style. The date part of a date-and-time value should follow that style too, with the time shown after it, so the two kinds of field look consistent.

The header offers DateTextFromIso, which turns a stored 'YYYY-MM-DD' into a date text in the style. Its comment says a longer text keeps only its date, so passing a date-and-time value through it would drop the time. The field display code and the list model branch on FieldType::Date but have no case for FieldType::DateTime, so those values probably fall through and show as stored. I'll declare a companion, DateTimeTextFromIso, next to DateTextFromIso. It takes the stored 19-character form with a blank at position 10, styles the first ten characters and keeps the rest of the text unchanged. Anything else goes to DateTextFromIso, which covers a date alone and any other text.

Both display paths need the new case, and Field::setAsString has to accept the styled date back, with or without a time. Tests should check that a full value keeps its time and that a date alone still styles. Stray text should come back unchanged.